Every picture is decoded at its full JPEG size before it is scaled down to its box, even when it is drawn much smaller. A large photo shown as a thumbnail therefore pays for a full decode and keeps full-size pixels in memory. Pictures drawn small should cost roughly what their drawn size needs. They must still look the same, and they must decode larger when drawn larger, up to their full size.

Right now ScaledFor always reads picture.Pixels(), and Pixels() decodes the whole image once at width_ by height_, guarded by a decoded_ flag. libjpeg can scale during decode by scale_num/scale_denom in eighths, rounding each side up, so I can decode at the smallest eighth whose scaled sides still cover the requested box. The search for eighths stops at eight, so a box larger than the picture just stops at eight eighths rather than being upscaled by the decoder. I'll replace decoded_ with decodedWidth_/decodedHeight_, and Decoded() becomes "pixels_ not empty". A request only re-decodes when the current pixels are smaller than min(request, full size). That way a smaller box reuses a larger decode, and an oversized box never loops past the full size. Pixels() must still return full-size pixels, so it re-decodes at 8 when the stored decode is scaled. The header comment that says Width() pixels per row stays true for Pixels(). ScaledFor then samples from the returned decoding's own width and height. Its header comment needs updating too.

The test should use a 512×512 block JPEG and check several cases. A 60×60 request should give 64×64 with dark and light blocks landing where expected. A 30×64 request should reuse that decode. 200×100 should give 256×256, 2000×2000 should cap at 512, and Pixels() should still return the full 512×512.